Function and method names across the codebase mix two styles: some start with a capital letter (Dialog, LoadPicture, DefaultDataFile, PaperDots and others), while most start in lower camel case. I want a single lower-camel-case style for functions, so calls read consistently and new code has one convention to follow.

Right now ChangeLogoCommand exposes a static Dialog() that builds the FileRequest for the logo picture dialog. run() passes it to m_ui.askFile and then calls LoadPicture on the chosen path. OpenDataCommand and SaveDataCommand follow the same capitalised Dialog() pattern and call DefaultDataFile, ReadDataFile and WriteDataFile. The picture helpers LoadPicture and LoadPictureBytes are capitalised too. Nothing is broken; the naming is just inconsistent with the rest of the Qt-style code. The fix is a pure rename to dialog(), loadPicture and so on. Behaviour, arguments and default values such as MaxPictureWidth stay as they are.

Because this is a rename, every declaration and call site has to move together or the build fails. That covers the headers for the three commands and the picture loader, loadReceiptLogo, and the tests. It probably also reaches the printer backend interface methods overridden in the test fake (exists, defaultPrinter, queueState, lastJobId), so the base class needs a look. In the tests, a free logoRect or paperDots can clash with a test slot of the same name. Those calls need the global :: qualifier. The existing tests should still pass unchanged in meaning, which shows no behaviour changed.